The main form's class declaration mixes everything together: port discovery, poll cycle, configuration commands, self-calibration and diagnostics. I want the class prepared so its implementation can be split into separate source files by area. That keeps the form code navigable and lets later work move pieces over one at a time.

Right now the header declares the public poll step BeriPozicijo, the timers (InitTimer among them) and private handlers such as InitTimerTimer, TimerBeriEnkoderTimer and cbShranjujMeritveDebugClick across its public and private sections. Nothing in it says which future source file a member belongs to. Before I move any member I want labelled landing zones in the declaration, one per concern. Public areas are discovery, commands plus self-calibration, and diagnostics. Private areas are discovery, poll cycle, commands plus self-calibration, and diagnostics. Each banner names its intended implementation file. I leave them empty for now so this step changes no behaviour.

I could split the class into separate helper classes, but that would alter ownership and signal wiring in one go. Comment banners inside the existing class keep one type and one header. The new files only include main_form.h and carry an SPDX MIT line until members move into them. There is nothing to test beyond the project still compiling and the form behaving exactly as before. Whether every new file gets added to the build still needs a look.